The test that checks readers are bound only while a save runs, readersAreBoundOnlyWhileSaving, spawns helper threads to read a good's row from another thread, then waits for them. Under ThreadSanitizer this test is untrustworthy, because the sanitizer cannot see the values those threads hand back to the test thread. It may report races that are not real, or miss ones that are. The test should keep checking the same behaviour: empty rows seen elsewhere during a save, and real rows after a cancelled save. It should also run cleanly under ThreadSanitizer so that real races stand out.

Today the test makes each helper thread with QThread::create, starts it, calls wait() and deletes it. This happens in three places. The first is the probe's Report at current == 0, which reads good->Row() from a third thread. The second is the worker that runs SaveToFile with the probe. The third is the reader after the cancelled save. Each thread writes a captured variable (seenElsewhere, saved, afterCancel) that the waiting thread then reads. QThread::wait() gives the happens-before edge through Qt's own synchronisation, and ThreadSanitizer probably does not model that unless Qt itself is instrumented. So it sees a plain write in one thread and a read in another with no ordering between them.

My fix is std::thread with join(). ThreadSanitizer understands the pthread join underneath, so what the thread wrote is visible to it. I could instead annotate the Qt waits or suppress the reports. But that hides the very class of report I want to keep. A short join is simpler, and it also removes the manual new/delete. One thing is lost: the ten-second timeout on the worker's wait. join() blocks with no limit, so a hang in SaveToFile would stall the test rather than fail it. That seems acceptable for a test.

I swap the QThread include for <thread> and leave a comment on why join is used, so nobody turns it back. The assertions stay the same: saved is true, seenElsewhere is empty, the name reads "a" after the save, and afterCancel.value(0) is "a" after the cancel. The test should still pin all of these, now without sanitizer noise.